The profile screen tests change pickers, answer alerts and press buttons by calling the widgets directly. They spin a wheel in code, deliver a tap straight into a sheet, click an alert button by index, and call a button's tap. None of this goes through hit-testing, so a control that is hidden, covered or off screen would still appear to work. These tests should act as a finger does: turn wheels, tap buttons and points on screen, and answer alerts through the real touch path. A test should then fail when a user could not actually reach the control.

Today the profile tests reach into widgets. The sex and area sheets call `pickerV->spinTo(row, component)`. The dimmed-area and sheet-touch cases call `ui::deliverTap` on the sheet with points in the sheet's own coordinates. The "no camera" alert is answered with `clickButtonAtIndex(0)`, and the photo sheet's library button is pressed with `libraryButton()->tap()`. Each of these skips the window's hit-test. The tests prove that the handlers work, but not that a finger lands on them. The mine and feed tests are moving to the same discipline, and this file should not lag behind.

For each case I reach for the fixture's `touch()` driver. A wheel is turned with `touch().turnWheel(picker, component, row)`. I have to watch the argument order, because `spinTo` took the row first and the component second, while `turnWheel` takes the component first. So `spinTo(2, 0)` becomes `turnWheel(*pickerV, 0, 2)`, and `spinTo(1, 1)` keeps both numbers. Every turn is wrapped in `EXPECT_TRUE`, so an unreachable wheel is reported rather than silently skipped. On the area sheet the order still matters. Turning province 1 must refill the city wheel down to one row, "成都". Only after that does the test turn the province back to 0 and the city to 1, and that is what the test checks.

The coordinate-based taps need the most care. `deliverTap` took points local to the sheet, but `tapAt` works in window space. So I convert with `convertPointToView(point, nullptr)` from the same view that owned the local point: the sheet for the dimmed-area and sheet cases, and `pickerV` for the wheel touch at {50, 85 + 50}. The old wheel case converted into the sheet's space. Now it goes straight to the window, so the finger hits wherever the picker really sits. The lambdas in the table that used `deliverTap` captured nothing. They now call `touch()`, so they must capture `this`, like the other entries already do. Before dereferencing the sheet in the final wheel case, I add `ASSERT_NE(sheet, nullptr)`, so a missing sheet fails cleanly instead of crashing.

For the alert I use the fixture's `tapAlertButton(0)` under `ASSERT_TRUE`. If the button cannot be pressed, the rest of the avatar flow would be meaningless, so stopping there is right. The library button press goes through `touch().tap`. The picker steps that follow, such as `pickItemAtIndex`, stay as they are, since they model the system picker rather than our own controls.

I considered adding touch-routing wrappers to `PickerChoiceView` or keeping `spinTo` as a fallback. That would keep the bypass alive in another form. Routing everything through `touch()` is what makes hidden or covered controls fail the test, and that is the point of the change. The expected outcomes stay the same: "保密" maps to the sent number, the area reports names and ids, the sheet closes or stays open, row 1 is selected after the wheel touch, and nothing is sent for the empty wheel or outside touches. Only the way the test gets there changes.

Some points still need a look. I need to check that the dimmed point {100, 100} and the sheet point near the bottom edge are not hidden by another view in the window. I also need to check that the sheet's `bgV` frame at 667 − 260 still places the complete and cancel buttons within reach. If a turn or tap now fails, that points to a real reachability problem, not to the test itself.